Two places in the editor decide whether a file at a path is still the one they knew. One is the record of what an editor read before it may replace those files. The other is the record that the together-save keeps. Each has its own copy of that rule: the inode, the size, and the time of the last change of the bytes, with links followed and the device left out. The two copies can drift apart. The rule should be stated and computed once, with the same meaning for both, so that a save and a read never disagree about whether a file is the same one.

Today this class keeps a private Identity struct holding present, other, inode, size and changed in nanoseconds. It builds that struct in lookAt by calling stat on os::resolvePath(path) and uses S_ISREG to mark "other". The save record code has its own Identity with the same three fields and its own identityOf. Because of that, the meaning of "the same file" is written down twice, and both comments have to explain it.

My plan is to move the three fields and the stat into one shared FileIdentity with one identityOf, and to use it in both places. The save record already writes an identity as inode:size:changed, so it keeps those field names. Here the struct becomes Seen, which wraps a FileIdentity together with the two flags that only this class needs: present, and other, meaning something stands at the path but it is not a regular file. identityOf takes an optional pointer that reports whether the file is regular. That way lookAt still makes a single stat call and does not need a second check. Another option is to keep the flags inside the shared type, but the save record has no use for them, so I leave them out of it.

Edge cases. When the path is missing, identityOf must return false, and Seen stays present false with a default FileIdentity. Equality of two missing entries then still holds, as it does now. I set regular to true before the call, so a failed stat does not mark the entry as "other". I also need to check that the shared FileIdentity's defaults compare sensibly. The removed save-record struct used size -1 while this one used 0. Since both sides of any comparison here come from lookAt, that is probably harmless, but I should confirm it. The header comment shortens and points to FileIdentity.h. The sys/stat.h include goes away.

Tests should pin down the following. A file replaced whole counts as changed. A file written over in place with a new size or mtime counts as changed. A folder at the path counts as "other". A missing file that stays missing counts as unchanged. The save record should also still round-trip its identity text.